The session model test suite repeats itself in three places. The two ways of logging in (by mobile and by JWT) are near copies. Binding a freshly made user and binding a freshly made terminal run the same checks with only the wording changed. Several review rows replay the same "log in with a terminal, call logout(), start something, let the logout succeed" sequence by hand. Each new case means another copy that can drift from the others. I want each of these behaviours stated once, without changing what the model checks or the order in which it acts.

Today `loginByMobile` and `loginByJWT` each note a message, set `authAction_`, replace `loginData_` with a fresh serial, open a request of the matching `Kind`, and send `device_->login` with `false, 30, modelTimeout` and `objectsHandler(r)`. Only four things differ: the note text, the auth action, the JWT flag in `LoginData`, and the `Kind`. Then there is the `LoginMethod` itself. I'll make one `login(bool isJWT, const LoginMethod&)` that picks those four from the flag, and reduce the two public actions to one line each that builds the method. The method is passed by const reference and captured by reference in the `sent` lambda. That is fine as long as `sent` calls the lambda before returning, which the existing `[&]` captures already rely on.

`bindNewUser` and `bindNewTerminal` share these steps: expect a non-null object, return -1 if there isn't one, compare the token, make sure no kept entry holds the same pointer, push, and return the index. A function template over the kept element type and the object type covers both. A `what` string keeps the failure messages saying "user" or "terminal". I'm not reaching for a common base class for `Person` and `Till`; the template is lighter and leaves both structs as plain aggregates. The user-only parts stay in `bindNewUser`: the `isLoggedIn()` expectation and recording `born = step_`. Both run only when the index is non-negative.

This needs a matching change elsewhere in the file. The template pushes `Kept{token, object}`, so `Person` and `Till` must aggregate-initialise from those two fields alone. Before, both were built with a third `true` (and `Person` also took `step_`). Those members need default member initialisers, and the `true` one must default to `true`, or behaviour changes silently. I need to look at both struct definitions. The returned index becomes `kept.size() - 1` instead of `personCount() - 1` or `tillCount() - 1`. That should agree, but I'll confirm those counters are just the vector sizes. One small ordering shift: the logged-in check on a user now runs after the push rather than before. It is still an expectation, so a failing user is kept either way, as before.

For the review rows, I'll add a free helper next to `loggedInWithATerminal`. It logs in with a terminal, acts `logout()`, remembers that request, acts a caller-supplied `meanwhile` with the terminal index, remembers `lastRequest()`, answers the logout with an empty `Answer`, and returns the remembered request. Returning it is what lets the connection row answer the connection afterwards and then log out again. The purchase and user-info rows ignore it. The user-info row keeps using `personCount() - 1` rather than the terminal index, exactly as it does now.

One edge worth noting: if some future `meanwhile` sends nothing, `lastRequest()` would presumably hand back the logout itself. The helper's comment states that it returns what `meanwhile` sent last. `std::function` is already used for the rows, and I'm adding `<string_view>` for the `what` parameter.

The tests themselves are the check here. Every existing row, including both login paths, should behave as before, and the parameterised rows should keep producing the same action sequences. If a default on `Person` or `Till` were wrong, later assertions about live users or terminals would be what catches it.